Two problems with the chat list. First, when the list request fails but rows restored from the local cache are on screen, the user is told nothing, because the error only shows when the list is empty. Cached rows that were never renewed should stay visible, and the failure should still be reported, including again after a later retry. Second, every pushed message for a chat the list does not hold can set off a full list reload, so a stream of such pushes keeps asking the server for the list. That is wasteful and it also resets the visible model each time.

Today `refreshSessions` logs a failed load and sets the account's error message only when `m_sessions` is empty. After sign-in the rows come back from the cache first, so the list is not empty. A failed fetch, for example one over the read limit or one whose body never ends, leaves stale rows on screen and no message. The state that matters is whether the server has given a list since sign-in, and `m_fetchedAt` already records that. So I will also show the error when `m_fetchedAt` is unset. A later retry that fails again should then repeat the message.

The reload problem lies in `scheduleRefresh`. Each call queues another `refreshSessions(true)`, and force skips the `kSessionsThrottleSeconds` throttle. A push for an unknown chat triggers a reload. If the server's list still lacks that chat, the next push triggers another. Reusing the throttle would be the wrong fix, because a genuinely new chat has to come in quickly. What is needed is bookkeeping per chat. Chats that pushes ask about wait until the next reload starts, and that reload takes them as the chats it answers. If the reload loads and still lacks a chat, that chat is remembered as absent, and later pushes for it ask for nothing. Pushes that arrive while a reload is running may be newer than the request it sent, so they share exactly one follow-up reload. Only one queued start is allowed at a time. A queued start that finds a reload already running does nothing.

There are edge cases. A message without a chat id can never get a row, so it counts as one more chat that no list holds, and its key is the minimum qint64. The tracked set needs a cap, which I set at 10000. Past the cap, pushes fall back to sharing one running reload and one waiting reload. A failed reload should not mark chats absent. `scheduleRefresh` with no chats stays an untracked ask, so existing callers still get a reload.

This test file needs three new tests. The first sets the API answer read limit to 256 KiB with `APIClient::shared().setReadLimit`, restores the usual limit through a `qScopeGuard`, and signs in over a cached 102, 101, 103 list. It runs in two data rows. In one the reply has 400 rows with long names. In the other the next two list calls never end. In both, the cached ids must stay and the error must start with 会话列表加载失败： and mention "larger than". After `clearErrorMessage` and a non-forced `refreshSessions`, the error must come back and the rows must be unchanged.

The second test pushes one text for chat 999 and expects one reload and one model reset. It then runs 20 rounds of five more 999 pushes. Each round ends with a text for listed chat 103, and the round counts as done once that text shows in 103's row. The list call count and the reset count must not move. A small `pushedText` helper builds these pushes.

The third test installs a handler whose list contains chat 998 from the second call on. It delays the first reload by 1000 ms and pushes 40 texts alternating between 997 and 998 while that reload is in flight. It expects exactly one more reload, 998 present in the list and 997 absent. After that, ten more 997 pushes cause no reload, and a 998 push only updates that chat's preview.